When a folder holds too many MP3 files, the "too many MP3" warning is not always reported. If that folder's log has not been listed yet and the log file cannot be opened, the user sees only the unwritable-log error. The overflow warning should always appear.

Today RenameTracks handles an overflowing NameTable in two places. When logListed is true, it reports kMsgTooManyMp3 inside the early-return branch, delivers the interrupt and stops. Otherwise it first calls OpenLogForAppend. Only if that succeeds does it report the overflow and zero table.count. So an overflow with an unwritable log yields only kMsgFileLogUnwritable, and the real reason the folder is skipped is lost. It also sorts a table we are about to discard.

I'll handle overflow once, at the top: report it and clear the count before SortNames. With count zero, AnyMoveNeeded probably returns false. The logListed early return then still fires through its ordinary condition, so it no longer needs its own overflow check. The unlisted path still opens the log as before, and its loop runs zero times. A test should cover overflow with an unwritable log: both messages appear, overflow first. It should also check that overflow with logListed still reports once and delivers the interrupt.